The undo and redo arrow buttons in the license UI are two separate classes with copied-and-pasted declarations and implementations. Hover tracking, the enabled-only click on release, the pointing-hand cursor and painting are all duplicated, and the only real difference is which SVG each one loads. Any fix or tweak to how these arrows look or react has to be made twice, and the two can drift apart. I want the shared behaviour to live in one place so the arrows stay identical. Existing callers should keep using UndoIconButton and RedoIconButton exactly as they do now.

Right now UndoIconButton and RedoIconButton each derive from juce::Component and juce::SettableTooltipClient. Each declares its own mouseEnter, mouseExit, mouseUp and paint, plus an onClick std::function, an isHovered flag and an icon Drawable. The bodies match line for line. The constructor loads either BinaryData::undo_svg or BinaryData::redo_svg through loadIcon and sets the pointing-hand cursor. Hover toggles isHovered and repaints. mouseUp fires onClick only when the button is enabled, the release lands inside, and a callback is set. paint defers to paintIcon with the hover state.

I'll pull all of that into one base, ArrowIconButton, whose constructor takes the SVG data pointer and size. The two existing classes become thin subclasses that only pass their resource to it. I could collapse them into a single class that callers construct with SVG data, but keeping the two names means call sites and member declarations elsewhere don't change. Callers assign onClick and setEnabled, and they may read isHovered or icon. So those members stay public on the base with the same names and types. The leak-detector macro moves to the base, and the subclasses stop declaring destructors of their own.

Nothing about behaviour should change. The enabled check, the release-inside test, the null-callback guard and the grey/white/bright painting all stay as they are. Separately, the test sources each had a private stateOf helper that returned a processor's state block, and I'm moving it into the shared fixture header as an inline function taking juce::AudioProcessor&. Any other test file that defines its own stateOf probably needs checking for clashes. A test should pin that clicking a disabled arrow does nothing, that an enabled click fires onClick once, and that both buttons still load a non-null icon.